For one-sample and two-sample analyses, the output group's name, label and heading texts are rebuilt for every analysis in every BY group, although they never change during the step. They should be made once per step and reused, like the other step texts, so that many BY groups no longer repeat this work.

Today `openVariableGroup` calls `xvname` on the current analysis variable each time it runs. It then builds the name and label with `ulxtxt` and the heading with `ulxmsgs`, using message 401, or 402 when the variable has a label. All of this depends only on the analysis, not on the BY group. I want to pull the text building into a helper that takes an analysis index. That needs a variant of `analysisVar` that accepts the index instead of reading `opts->cur`. I then fill a step-lifetime array holding three texts per analysis, and I do it in `vynkravo` right after `krvt_step_texts`, before the first BY group. The open call then only reads the array, and the first-or-later heading flag still comes from `opts->cur`.

For paired and crossover analyses, and when `nanalyses` is not positive, I skip building the array and leave it null. `releaseWorkAreas` has to free it with `mcn_step_free`, so I need to check that this call accepts null. If the allocation fails, `krvnomem` should handle it. I also need to check whether `sets_lo[0]` is already valid at that point, or whether the `varnums` fallback applies. A test should run several BY groups with both labelled and unlabelled variables and check that group names, labels and headings match the current output.